The null analytics manager test builds its reference "sending manager" through an analytics-only endpoint fixture. Test support is being consolidated into shared helpers, so this test should build that manager the same way the other HTTP tests do. The three-thread reference check must keep passing.

Today the test default-constructs an AnalyticsEndpoints object and calls its MakeManager() with no arguments. It uses that only to assert that a sending manager keeps 3 threads, as a contrast to NullAnalyticsManager keeping 0. The fixture exists only for this purpose. Other tests already lean on shared support, such as the download harness and a common FinishesWithin helper, so I'm switching this test to the shared testing::HttpComponents helper. Its MakeManager takes the settings explicitly, and I pass a default-constructed TransferSettings.

The risk is that the old fixture may have configured the manager with settings that differ from TransferSettings' defaults. If so, the thread count would no longer be 3. I'll check that the default pool size still gives 3 rather than change the expectation. The assertion still counts the manager's own pool through GetThreadCount, not process threads, so the comment about other tests' servers and resolver threads still holds. The pool class renames its members with trailing underscores, but GetThreadCount keeps its public name, so that doesn't affect this test. The rest of the test, where NullAnalyticsManager reports zero threads and runs nothing, stays as it is.